The POSIX confinement tests repeat low-level stat boilerplate. The rename test declares a stat struct, asserts on lstat's return, then tests the mode, just to learn whether "work" is now a link. I want that check to read as one plain statement, matching the leaner style the other platform tests are moving to, so the test's intent stands out.

Near its end, RenamesInAFolderSwappedForALinkStayInside declares a struct stat and asserts that lstat on work returns 0. It then computes workIsLink from S_ISLNK of the mode. That bool decides which folder, inst/spare or inst/work, should hold exactly one file, and which name gets unlinked afterwards. The three lines are pure plumbing around one question, and the same pattern probably appears elsewhere in these tests.

I'll fold it into a single expression, S_ISLNK(StatOf(work).st_mode). That only works if StatOf does not follow links, since with a plain stat S_ISLNK could never be true. It also has to keep the old guarantee and fail the test when the call errors, not hand back a zeroed struct. Both still need a look at StatOf, and it may need adding to the shared test support. The test's expectations stay the same: one file in the real folder, and the link removed afterwards.